When a damaged save record or journal intent cannot be moved aside to its ".corrupt" copy, for example because the rename fails, we log it and carry on. The next write to that path then replaces the damaged file, and whatever a player's progress might still be recovered from is lost. Settings and the purchase queue have the same problem. A damaged file that could not be kept should block every write to its path until it has been moved aside, and each refused write should log why. The log lines should read as they do today.

Today RecordJournal::setAside calls engine::keepAside on the path and only logs the outcome. One branch covers an earlier copy that could not make room. Another covers a move that failed, with strerror of the error. The rest say where the file went and where an older copy was moved. After a failed move nothing remembers the damaged file. readRecordFile returns an empty map, and the next save, intent write or step finish writes straight over the file we meant to keep. LocalStore::load and UserDefault::load repeat the same branching by hand. LocalStore also calls save() right after a failed keep.

The fix has two parts. A failed keep must leave something behind that a later write asks about first, and the logging shared by the three places should live in one spot. The engine is getting a damaged-file object. It takes the path and the log wording: a source name, a level, the damage text, what happens next, and two templates with {damage}, {to}, {before}, {goingOn} and {earlier}. It offers setAside(), keepBeforeWrite() and refusal(). LocalStore and UserDefault each hold one of these as a member. RecordJournal's setAside is static, and many record paths go through it, so I keep a function-local static map from path to waiting file, next to journals(). setAside builds the object, erases any entry for that path and tries the move. Only if the move fails does the object go into the map. A new static RecordJournal::keepBeforeWrite(path, refusal) returns true when nothing waits. It also returns true once the waiting file moves, and then drops the entry. While the move still fails it returns false and fills refusal, if the caller asked, so the failing write can log the reason on its own line.

Every record write has to call it. That means the intent write in RecordJournal::write, which logs "could not be written" and leaves written as NotBegun, the step writes in finish, GameSettings::saveParseVersion, and the record save, whose comment needs the new false case. I may have missed a caller, so the other direct writeToFile calls on record paths need a look. The templates now supply the "; " themselves, so setAside's last argument becomes goingOn without the separator. readRecordFile passes "starting empty", and finishLeftover passes m_setAsideMeans bare. With "{damage}; moved to {to}{before}; {goingOn}" the success line matches today's text. strerror moves into the engine, so <cstring> goes away and <map> is added.

Edge cases: setAside can run twice for one path before any write, and the later damage then replaces the waiting entry. A file that moves on the first try never enters the map, so writes to it cost one lookup. LocalStore::save loses its const qualifier, because it resets the member once the keep succeeds.

Tests should make the ".corrupt" move fail, then check that a record save, an intent write and a step finish each return false and leave the damaged bytes in place. After that they should let the move succeed and check that the next write moves the file first and then writes. They should also pin the success log line for readRecordFile against today's wording.